The headless platform falls short of the desktop in ways tests keep tripping over. Invalidating a window never produces a paint unless the test calls paint() by hand, so code that relies on repaint-after-invalidate cannot be exercised through the message loop. Scripted input also reaches controls that a real user could not touch, such as those in hidden or disabled windows. Tab keys, Escape and Return in dialogs, and indeterminate toolbar buttons do not behave as they do on the desktop. Dialog construction and menu lookup are written separately for each platform and can drift apart. Headless behaviour should match the desktop on all of these points.

Today deliver_posted drains only the posted_ queue, and run_message_loop calls it only when that queue is non-empty. Nothing ever paints a window unless a test calls paint() itself. show_window just flips visible. is_window_visible looks at the window alone, so a control inside a hidden dialog counts as visible. client_to_screen keeps adding parent offsets past a top-level window. On the menu side, locate and choosable walk the item tree by hand. build_dialog reads dialog templates directly, and the Qt platform has its own build_dialog doing the same work in parallel.

For painting I will keep a pending-paint flag on each window instead of pushing kPaint into posted_. Pushing a message per invalidation would deliver one paint for every call, and those paints could run ahead of later posted messages. With a flag, repeated invalidation collapses into a single kPaint. That paint is handed out only after the queue is empty, and only to a window that is actually seen. next_to_paint scans for the first window that needs a paint and passes is_window_visible. deliver_posted alternates between draining posted messages and painting, and it counts paints as delivered messages. run_message_loop also has to keep going when a paint is pending even though no messages are queued. set_shown marks a window for painting when it comes into view, and resizing should do the same. I need to confirm that paint() clears the flag. If it does not, a window whose paint handler invalidates itself would loop forever.

Visibility and input should follow the desktop rule that a child inherits state from the windows it lies in. is_window_visible therefore walks up the parent chain and stops at the top-level window. takes_input does the same walk for enabled. click and type_text use these checks, so a control in a disabled dialog stays quiet. Both still return false only when the control does not exist, so callers can tell "missing" apart from "ignored". press_toolbar_button must also refuse buttons that are hidden or indeterminate.

Keyboard handling needs its own routing rules. In a tab control, the left and right arrows move the selection and notify the parent just as a click does, so both paths go through one helper, notify_tab_change. choose_tab must stay silent when the tab clicked is already the selected one. In a dialog, Escape becomes the Cancel command and Return clicks the default button. Every other key still arrives as kKeyDown.

For the duplication I will move the shared work into common pieces that both platforms build on privately. Dialog building will call back into each platform to create the window, mark group starts and set the procedure. Menu lookup will read each platform's menus through item count, identifier, submenu and enabled state. That retires build_dialog, locate and choosable from this class and leaves a simpler item_at in their place. The same tree view lets insert_submenu refuse to put a menu inside itself, which would otherwise make every lookup walk forever. The Qt header needs the matching bases and overrides. The timer minimum comes from the shared code instead of a local constant.

Tests should check several things. Two invalidations followed by deliver_posted give exactly one kPaint, and it comes after the posted messages. A window under a hidden parent is not painted until the parent is shown. A click inside a disabled dialog returns true but changes nothing. Re-choosing the selected tab sends no notification. The arrow keys, Escape and Return behave as described, and an indeterminate toolbar button does not fire. Inserting a menu into its own submenu fails.